The simulated flash reports the wrong status while a page program or erase is running. It shows only the busy bit, as if write-enable were already cleared. Real parts keep the write-enable latch set until the operation finishes, so firmware polling status sees different bits than on hardware.

Today, once a page program or sector erase is accepted, a status read reports 0x01: busy, with no write-enable latch. Real chips clear that latch only when the operation completes. The simulator is probably clearing it as soon as it accepts the command. I want it to stay set while busy and drop along with busy when the operation ends. Status should then read 0x03 during the program and 0x00 afterwards. The page-program request test should expect exactly that.

The busy-chip test needs care. A write enable and a second erase sent while busy are still ignored, so status stays 0x03. That latch belongs to the first erase, not to a new one. This means I should not treat a busy write enable as setting the latch again. The second-chip test's expected JEDEC ID and size are changing in the same pass, and its table entry still needs a look.